Sites want their step programs to follow each inverter's frequency in the TOhjaus control window, the same way other bound controls can trigger programs. Today the inverter frequency controls are plain inverters, so no program reacts when a frequency changes. Programs should follow each inverter, identified by its index.

In BuildWindow, TOhjaus makes one group box per entry of kDefs. Each box holds a TcInverter named after the def's field, captioned "Hz" and tagged with its index i. A plain TcInverter has no link to the program machinery, so a site's programs cannot react to it. The program-bound controls in logic/progcontrols.h are meant for this. The tab checkboxes in the Q7100 form get the same treatment, so I'll use TProgInverter here, keep the name and caption, and include that header. Since the controls are tagged with their index, programs can tell the inverters apart.

An inverter may be created before the main program window exists. From what TFormProg does now, it probably runs each control's pending event once it opens, so early changes still count, though that needs checking. The registry must know the new classes; that happens in RegisterProgControls. A test should check that changing one inverter's frequency starts the matching program and that the right index reaches it.